A length-prefixed text whose body begins with digits can be dropped even though its sender sent it correctly. The receiver gives up on an unsettled start of transfer once it runs past the end of the shortest candidate text. Such texts should be waited for and delivered. Streams that no candidate length can account for should still be refused.

Today LengthResolver::Decide tracks shortestNeed, the smallest end among the still-readable candidate lengths. It fails once the buffered bytes exceed that plus HeaderSlackBytes. That is wrong for a long text whose opening digits also parse as a short length followed by transfers made of its own bytes. The short reading stays open until the long text's last byte arrives, which can be far past the short end plus the slack. So a correct send gets dropped. The bound should follow the longest candidate instead: I'll track longestNeed with std::max and only fail when some candidate was taken. That means checking taken >= 0 rather than comparing against the Forever sentinel. Loosening the bound by dropping it would undo the limit on buffering. Bounding by the longest keeps memory at about one plain-length text plus one read.

The comment on HeaderSlackBytes and the resolver's explanatory comment need to say "longest" and why. The old runs-of-ones test has to become a case where no length covers more than a few bytes, "21a" followed by repeated "1a". It should still fail within the slack, and the receiver should then recover on "5hello". A new test feeds a 131072-byte text opening with "00000000 " in 4 KiB reads. It expects no failure while the bytes arrive and delivery once the sender goes quiet. The work-per-byte bound stays as it is.